Scripts running against the simulated host can't work with layer masks. Layers have no Masks group, and addProperty and remove on property groups only handle effects. Scripts need to add masks ("ADBE Mask Atom" or "Mask") and set their attributes. They also need to remove, duplicate, reorder and rename masks and effects, and read and write mask path shapes, including keyframes, so that mask-driven scripts behave the way they do in the real host.

Right now group.canAddProperty accepts only an effect name on the "ADBE Effect Parade" group. group.addProperty goes to AddEffect, and group.remove calls RemoveEffect on the group handle, so every indexed-group operation assumes effects. I'm generalising this. AddProperty takes any indexed group and picks by the group: an effect for the effects parade, a mask named "Mask <n>" for the mask parade. RemoveProperty, DuplicateProperty, MoveProperty and SetPropertyName take the child node, not the group, and group.remove goes through RemoveProperty on the node handle. Each of these invalidates earlier references to the group's children, because indices shift. A duplicate lands right after its source and gets the next free number in its name. Moving is 1-based. Rename is allowed only on children of indexed groups.

Layers also need a "Masks" group ahead of "Effects", and CopyNode needs to copy Mask nodes so duplication keeps mask attributes. Shapes need their own setters: direct, at a time, at a key. AddKey should note a shape key's value as shape JSON. ScriptShapeAt deliberately leaves RotoBezier paths unmodelled, since the host computes their tangents. Tests should cover naming, the limits of moveTo, invalidation of sibling references after each operation, and duplicate numbering when there are gaps.